Exporting a compound form's joint axis means building a whole list of compound forms: the form is duplicated, moved to global placement and has its leaves copied, only to learn the axis and whether the form has leaves. This is costly. Callers want a cheap way to ask how many leaves a compound form has, without copying anything.

Today the only way to see a compound form's leaves is hsaVNCompoundForm_getLeaves, which hands back a copy as a recipe list. The exporter's GetCompoundForms paths on CExpKemCompoundForm and CExpKemVNFormList use it. They duplicate the form (and transform the duplicate when a placement exists), or read it by id, and then get the leaves. Then they construct a compound form list from those leaves. The copy is needed only to learn the axis and check that leaves exist. I am replacing that with a joint-axis query based on the moved joint axis. To gate it, I need a leaf count that touches nothing.

So I am declaring hsaVNCompoundForm_getLeafCount in this header, next to getLeaves. It takes a const form and returns an int, not a StatusInt, and the comment says it gives 0 when there are no leaves. The implementation returns 0 for a null form, a missing "leaves" key, or a "leaves" value that is not an array. Otherwise it returns the array's size. A test should cover each of those cases and also a normal form whose count matches the size of the list getLeaves returns.